Upload tests currently drive the user's yes/no choices through the scripted message boxes. They queue exact Russian question texts such as "Перезагрузить УСПД?" or the full unsupported-firmware sentence, and each test keeps its own do-nothing progress view. That ties every exchange test and the benchmark to wording that belongs to the UI. It also fails in confusing ways whenever a question's text or order changes. The goal is for the exchange to get its firmware, restart and archive-clearing decisions from something a test can set directly. Tests should then check which questions were asked, and in what order, without depending on the dialog text.

Today UploadExchange asks its questions through the platform's message boxes. The simulator test has to script each one with expectQuestion and the exact string. If a scenario ends in delivery, it queues the restart and clear-archives questions with true. If a firmware version is declined, it queues that version's long "not supported" sentence with false. The modem test queues a declined restart. The test also defines a private NullView to satisfy UploadView. That view only counts steps and tracks visibility, so it duplicates what the shared FakeView in the link test helpers already does.

The root of the problem is that user decisions and UI notices share one channel. A decision is a value the exchange needs. A notice is output it produces. I want the decisions behind an UploadDecisions interface with three methods: acceptFirmware(major, minor), restartDevice() and clearArchives(). UploadExchange takes that interface as a new constructor argument next to the view. The fake in the shared helper header, FakeDecisions, returns preset booleans and logs each question as a short tag: "firmware 2.19", "restart", "clear archives". Notices such as "УСПД перезагружен" stay on the message boxes, so the test keeps expectNotice for those.

I could keep the message-box route and just pull the strings into constants. The tests would still be coupled to dialog wording, though, and the check would stay implicit. Scripted boxes prove a question was consumed, but they don't give a readable record of which questions were asked. An explicit log lets me assert the whole sequence.

In the simulator test, Rig gains a FakeDecisions member and passes it to the exchange. NullView goes away in favour of FakeView. Scenario's declinedQuestion becomes declinedFirmware, holding the tag the fake logs. The instantiation for minor version 19 now says "firmware 2.19". The fake's defaults are all false, so a declined firmware needs no setup. Delivered scenarios set restart and clear to true before starting. After the clock runs, I assert asked equals exactly {"restart", "clear archives"} for delivered runs, and exactly the one firmware tag for declined ones. The modem test no longer scripts a declined restart. It relies on the false default and checks that asked is exactly {"restart"}. This also confirms that clearing archives is never asked when restart is declined.

Other places must move with this. The unit exchange test and the 64 KiB benchmark construct the exchange and have to pass decisions too. The benchmark drops its own SilentView as well. FakeView has to implement whatever UploadView now declares, which probably includes dimTxd and lightRxd, so I'll check the interface. The real application needs a UploadDecisions implementation that still shows the original questions through the message boxes, so the user's experience is unchanged. I still need to look at where that lives and what it's named.

The tests should pin down three things. First, the order and exact set of questions asked. Second, that a declined firmware stops the upload before any restart question. Third, that the firmware tag carries the version as the device reported it. In the unit test that last point covers the byte-as-signed reading, for example minor 200.